The hex suffix field draws its fixed "00" suffix over one white area that runs across both the text and the 19-pixel suffix strip. The suffix also sits over the edit's own inner margin, right where a next digit would go. The result reads like one long text field. The strip should look like a separate button-face part inside the field's frames, with the suffix in that strip. The typed digits and the suffix should still share one baseline.

Right now paintEvent fills the whole innerFrame with the Base colour, so the text area and the suffix strip share the same white. suffixLayout puts suffixAt at editArea.right() - 1. That is deliberately over the edit's 2-pixel inner margin, so the "00" looks like the continuation of the typed digits. I want the strip to stand apart. So I'm adding a strip rect to SuffixLayout. It starts at origin + (w + 2, 2) and measures kStripWidth - 4 by h - 4, which keeps it 2 pixels inside the suffix's 19 × h and inside both frames. Base then fills only textArea, and Button fills the strip. I could have only moved suffixAt and left the Base fill alone, but then the strip would still read as part of the field. A separate rect also gives a test something to check directly. The header gets the new member, and its comments need to match.

The suffix text now starts at strip.left() and keeps y at origin.y() + 1 with the same text rect height, so vertical centring stays the same as the edit's. The baseline comment just gets clearer. The frames are drawn after the fills, so the frame colours still cover the edge pixels. A test should check that the strip lies strictly inside innerFrame and to the right of editArea, that suffixAt equals the strip's top-left x, and probably that a pixel in the strip is the Button colour while one in the text area is Base.